Error messages elsewhere in the platform can also quote user text that contains NUL bytes. Today only the number-parsing messages write each NUL visibly as "\0", so other messages get cut off where the C string ends. The same visible rendering should be available everywhere messages quote text.

In this file `withVisibleNul` is a local helper in the anonymous area next to `isDigit` and `isSign`. It copies the text and writes each NUL byte as the two characters backslash and zero, because the message is shown as a C string and would end at the first NUL. Other places that build messages quoting input probably have the same problem. Keeping a private copy here would invite a second, slightly different version elsewhere. So I am moving the helper into a shared platform header, `platform/visible_text.h`, and including it here. That way the refused-text quoting that follows in this file keeps calling the same logic, just from the shared unit.

The behaviour must not change. Empty text stays empty, text without NUL stays byte-identical, and several NULs each get their own escape. The new unit needs a source or inline definition and a build-file entry, and other callers still need a look. A test for the shared function should cover NUL at the start, middle and end, plus a number-parse message quoting a NUL.